The bench window shows virtual mice and the line status. It does not show the production records that the station writes as mice are tested. To check what the station recorded, someone running the bench has to look elsewhere. The bench should list each production record live, as it is made, next to the mice and line panels.

Today the BenchWindow constructor builds a left column from MakeMiceGroup and MakeLineGroup. It does nothing with the station's recording side, and the destructor is defaulted. The station's Recording() object can take a record listener through SetRecordListener. I want a table widget in the left column, and I'll give it the same stretch factor as the line group. The listener lambda captures this and appends each ProductionRecord to the table. A fixed width of 340 keeps the column from taking space from the selected-mouse group.

The lambda holds a raw this pointer. The station probably outlives the bench window, so the destructor must reset the listener to an empty function, or a later record would call into a dead widget. Probably only one listener slot exists, so a second bench would replace the first. The header also needs a forward declaration and a recordsTable member. A test should check that a record emitted while the bench exists shows up in the table, and that emitting one after the bench is destroyed does not crash.